FACTORY IDEA picks its candidate sounds inside generateSound, so no test can check that it draws only factory presets. Under the "All Sounds", "User" and "Favourites" lists and an empty category it should use the whole factory bank, and under a category it should use that category's factory sounds. User presets must never be candidates, including ones that share a name or a category with a factory preset.

Today generateSound trims the category box text. It then decides whether that text names a real category, meaning it is non-empty and not the all-sounds, user or favourites list. It walks getPresetIndicesForCategory and keeps indices below getFactoryPresetCount, and for a real category it also requires the record's category to match exactly. All of this runs inline next to the pick and the apply, so a test can only reach the result through a random pick. I'm moving the candidate building into a static function on the page header that takes the library and the trimmed text. That way a test can call it directly without a live editor.

The real-category check is needed in two places. One is building the candidates. The other is the fallback, where an empty candidate list gives an inspired preset that gets tagged with the category. I'll put the check in a small anonymous-namespace helper so both places agree. The candidates come back in list order, so the test should sort them before comparing. The test should pin down these cases. Each list name and the empty text give every factory index, even with starred user presets and a user preset named like a factory one. "Wood Instruments" gives only its factory indices. A category made only of user presets gives none.